When the privileged install step fails, the user can end up with no app in the install folder while the old version sits beside it under a "(previous version)" name, and the error does not say so. This happens if the helper is killed between its two moves, if it exits with an error without saying where it put the old folder, or if this install's own move left the old folder aside before handing over to the helper. In each case the error should say where the old app now lies. When nothing was left aside, the error should be the plain move-failed text.

Today the `privileged` lambda in `install_bundle` runs the helper. It turns its result into `PreviousAppLeft` only on the path where the helper itself reports a left folder. Every other failure becomes `io_error(kMoveFailedText + ": " + why)`. That covers a helper killed by a signal, a helper that exits non-zero without an answer, and a helper that cannot be used at all. In those cases the install folder may already be gone, with the old bundle moved aside. The user then gets a generic I/O error and no pointer to their old app. The same is true when our own unprivileged attempt moved the old folder to `backup`, failed to put it back, and then fell through to the helper, which lived inside that old folder and is now missing.

I want the lambda to work out for itself where the old folder could be. One place is our own backup, so I pass it in: `privileged(backup)` at the end, and `privileged({})` on the early path where no staging folder is writable. The other places are previous-version copies that show up only after the helper ran. I take a snapshot with `install_folder::previous_version_copies(target)` before running it and compare afterwards. This is needed because the helper uses the first free name. If an older copy already holds "(previous version)", the helper takes "(previous version 2)", and I must not point at a copy that was there before. Each candidate goes through `previous_version_copy(target, place)`. As I read it, that function decides whether this place really holds the old folder. The first match becomes `PreviousAppLeft` with its path.

If nothing matches, the message drops the `": " + why` suffix and becomes just `kMoveFailedText`. The reason text is internal and can be long, so it belongs in the log. The existing test still expects the error log to begin with "failed to move the new app into place: ", and that check should keep passing. That test's assertion on the returned text changes to the exact string.

Tests should cover three cases, each checking the named path and that the old bundle lies there whole. First, a helper killed right after it moves the target aside, with no exchange available. Second, a helper that moves the target to the second name and exits 2 while an earlier copy holds the first name. Third, our own move leaving the folder aside with the helper then missing.